Asking the batch printer for the full calculation report (--relazione --testo) on a column-hooping data file fails today. It exits with status 1, prints nothing, and says no print was produced for the file. The report should work for both column-hooping types, hot rings and cold helix, just as it already does for tie rods and stitching. It should have a title page, the chapters that fit the type, and the calculation listing without its own title banner. The text output should stay the printed listing only, with no chart labels in it.

Right now capitoli() returns std::nullopt for calculation type 3 (column hooping) and also for type 4. The report for a column-hooping file is therefore refused. The existing test relazioneRifiutata checks exactly that: status 1, empty output, and the "nessuna stampa prodotta" message. Once type 3 gets chapters, which come from kCerchiCriteri for hot rings or kElicaCriteri when the window type is 2, the batch run should succeed. I'm renaming the last parameter to tipoFinestra because it now carries either the stitching type or the hooping type. That refusal test has to become a positive test.

I'll make it data-driven and run it over both sample files, Cercol-dati-esempio and Cercol-dati-esempio-freddo. Each row gives the first chapter line expected, the results header expected on the last page, and the page count: 6 for hot, 4 for cold. I'll split the output on form feeds to count pages. Page one must hold "RELAZIONE DI CALCOLO". Page two must hold the chapter line. Pages two and three must end with their "pagina N" footers, so the numbering starts after the title page. The listing's own title banner, "RINSAL - calcoli di consolidamenti", must not appear, because the report has its own title page. I'm pulling the chapter text from testi_relazione constants so the test doesn't copy prose.

Charts are another edge case. The hooping listing now draws a chart per ring, and in the tie-rod test the chart labels include "temperatura ambiente (gradi)". Those labels are drawn items and must not leak into the text output. I'll check that this string is absent, to pin down that the text stays the listing alone. The exact page counts also catch a chart that pushes content onto an extra page. Type 4 stays unavailable and is covered elsewhere.